The one-line summary of the current choices (payment method, rate kind, commission) duplicates what the controls already show, and its text is awkward, with a missing space before "Commission?". We want it gone, so nothing displays or maintains this redundant string any more.

The commission-charges tests include one for `OptionLine(MainState)`. It pins the exact summary text for the default state ("-- Cash -- Base Currency-- Commission? No --") and for Traveller's Cheques/Sell and Credit Card/Buy with commission on. That text is the only place the three choices are joined into one string. Spacing is already inconsistent, since "Currency" runs straight into "-- Commission?". Once the summary goes away, that test cannot compile and has no behaviour left to check. I could fix the spacing and keep the test, but that keeps polishing a string we no longer want to show. So I am dropping the test along with the function rather than rewriting its expected text.

Elsewhere, I still need to find every caller of `OptionLine` and its declaration and remove or replace them. Any UI label that showed its result probably goes too. The charge tests stay as they are, since `ApplyCharges` and the `MainState` fields it uses do not change. The same holds for the stored-table parsing tests that follow. No new test is needed, because the change removes behaviour instead of adding it.